The readers that pull class, attribute and syntax definitions from a directory server report how they ended as a bare 1 or 0. The readers that pull the same definitions from a reference file report it differently, as a found flag alongside a failure text. Code that handles both sources has to translate between two conventions. I want the directory-server side to report its outcome in the same shape the file side is moving to. Callers that still expect an integer should keep getting 1 or 0, and the behaviour and the printed messages must stay exactly as they are.

Today `readParts` is the shared loop for the three directory readers. It allocates a reply buffer, reads each part, checks that the connection that answered is the one asked, counts the definitions, and calls `readOne` for each of them. It returns 0 at every early exit and 1 when the iteration comes back to `QX_ITERATION_START`. Every failure path has already printed its own line before returning, either through `failed(...)` or through the "was acutally returned by" message. `readAll` passes that integer straight on after moving whatever was read into the target with `AddAll`.

A small outcome type now exists for both sources. It holds an `ok` flag plus a `failure` string, with `succeeded()` and `failed(why)` constructors, and the file-side section cache now keeps one of these in place of its separate found and failure fields. Its comment says a directory reader writes its line itself and leaves `failure` empty. So I switch `readParts` to return this type, and each former `return 0` becomes `ReadResult::failed()` with no text. Passing the already-printed message in as well would make a caller print it twice. I leave the misspelled "acutally" alone, because this change is about shape, not wording.

I stop the new type at `readAll` for now. It still returns an int, converted as `result.ok ? 1 : 0`, so its callers and their callers keep compiling and behave as before. Pushing the type further up is possible, but each of those call sites needs a look first, and the conversion point keeps this step small. The ordering also matters: the partial `read` vector still goes into the target before the result is returned, so definitions read before a failure are kept exactly as they are now. I update the comment on `readParts` to say that a failure has already written its line, since the empty `failure` depends on that.

Edge cases stay as they are. A buffer allocation failure, a read error, a connection mismatch, a count error, and a `readOne` returning nullopt all lead to `ok == false` with an empty `failure`. A full iteration leads to `ok == true`. A test should check that `readAll` still returns 1 and 0 in those cases, that the partially read definitions still reach the target on failure, and that no message is printed twice. It should also check that `failure` is empty on the directory path. I need to add the include for the new header here.